The stock screen tests and the safety tests each carry their own private copy of a small helper for answering modal dialogs: one runs a callback on the next modal, the other presses Enter on the next few message boxes. The copies are near-duplicates of the same timer-polling code, so a fix or tweak to one silently misses the other. These dialog-answering helpers should live once, in the shared test support header, so every test file uses the same behaviour.

In this stock screens test file, a file-local whenModal starts a QTimer with a 50 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal is up, it schedules the timer for deletion and calls the answer callback with that widget. Otherwise it counts ticks and gives up after more than 400. The safety tests define acceptMessageBoxes with the same timer and tick pattern, except that it only reacts to QMessageBox, presses Return, and counts down n boxes. Both helpers are generic test infrastructure that happen to sit in feature test files.

I'm moving both into the tarlo::test namespace in the shared test header as inline functions. whenModal becomes onNextModal, a name that makes clear it fires once and on any kind of modal. The header then needs QTimer, QMessageBox and functional. I'm keeping the two helpers separate instead of writing acceptMessageBoxes on top of onNextModal. One answers a single dialog of any type, the other answers several message boxes only, and chaining one-shot callbacks would change how the timing behaves.

In this file, the two call sites (the serial-number dialog and the delete confirmation) switch to tarlo::test::onNextModal, and the local definition goes away. The safety file pulls acceptMessageBoxes in with a using-declaration. The behaviour stays identical, including the quiet give-up after about 400 ticks. A test that never sees its dialog still fails on its own qWaitFor rather than hanging. The existing add-and-undo and delete-and-undo tests keep covering the moved code, and no new test is needed.